The exchange-file fuzz target only checks texts read whole. Imports are going to read a file line by line instead, so the fuzzer should also confirm that reading any accepted file a line at a time gives exactly the lines of its whole text, and never throws.

Today the fuzz target reads the bytes with the whole-text reader. When a text comes back, it checks the split/join round trip and that the text survives a rewrite. A line reader now exists: LineReader::next pulls pieces from a TextReader, ends a line at CR LF, keeps a lone LF inside the line, returns a last line without CR LF, and throws LineTooLong past its limit. Nothing yet ties its output to splitLines on the same bytes. A mismatch at a piece boundary, such as a CR at the end of one piece with its LF at the start of the next, or an empty final line, would go unnoticed.

So inside the existing branch where a text was read, I build a TextReader over the same in-memory file with kExchangeKey and kMaxText. I wrap it in a LineReader, collect every line, and check that the result equals splitLines(*text). If a ContainerError is thrown there, that is a failure, because the same bytes already read successfully as a whole. One open question is whether some lines could exceed the line limit and make that check fire. I still need to confirm that limit against kMaxText.